Building the Wirbelo measurement list (mode 1) for an athlete can be slow, and today there is no way to tell where the time goes. We want a timing log for that list walk. It should record, per stored record, how long the database read took and how long the evaluation took, and within the evaluation how long each step took (merging contacts, inserting contacts into frequency data, lift/contact calculation). This lets us find the bottleneck on real data instead of guessing.

Right now `Query1AfterScroll` opens Query2 and reads every row through `allRows`. It then builds a const `MeasurementLists`, and for mode 1 it calls `ListView4`, which runs `Evaluator::ShowAuswertung` on each row. Nothing is measured along the way. The form keeps a `QStringList m_zeitprotokoll` that probably suggests some logging, but that is only a list of strings with no structure. To get useful numbers I need a real log object that the controller can pass down, so the form's member becomes a `Zeitprotokoll`, and the controller gets a `setZeitprotokoll` setter and a nullable `m_log` that is null by default.

The database read happens in the controller, while the evaluation happens in `MeasurementLists`. I could log from both places, but the log entries should come out interleaved per record. So in `allRows` I time each `storedMeasurement` call with a `QElapsedTimer` restarted per row and collect the results into an optional `readMilliseconds` vector. The default is nullptr, so other callers stay untouched. That vector goes into `ListView4`, which logs each record's database time next to its evaluation time. The lists object can no longer be const, because I set the log on it. `showCurrentRow` also constructs its `Evaluator` with `m_log`, so the per-step evaluation timings are logged there too.

There are a few edge cases. `m_log` may be null, so every logging call has to be guarded. The read-time vector could be shorter than `rows`, so `ListView4` should fall back to 0 for a missing index. A test should pin down three things: with a log attached, one database time and one record entry appear per row, in order. `allRows` appends exactly `RecordCount()` values when it is given a vector. And passing no log changes neither the list rows nor the selected row.